When the private directory for the converter's files cannot be made because another user could rename what the temporary directory holds, the user only gets a bare error string. They should be told which folder allows it and why, with that folder's name shown safely, so they know where to point TMPDIR.

Today PrivateDirectoryResult carries only the path, a system error string and the `alive` handle. A refusal over rename risk can only travel as words in `error`. The messages are moving to typed reasons, so the ports give facts and the message code words them. For example, OthersMayRename now takes a RenameRisk, and DisplayName escapes the folder. I follow that here rather than baking text into `error`. Baked text would put the wording back in the platform code and leave the folder name unescaped.

So I add a RenameRisk `othersMayRename` field, default-initialized so its kind is None. That needs the platform/files.h include. I also add a Result() accessor on the owning class, so a caller can hand the whole result to messages::CannotMakePrivateDirectory. The new field comes last with a default, so brace-initialization like `{{}, L"Permission denied", nullptr}` should still compile. A test should pin both cases. With another user's folder as the risk, the message names the folder, says "belongs to another user" and suggests setting TMPDIR. With no risk, it shows the plain system error.